The mosaic command's help for its register option is laid out unlike the other options' help: it carries hard line breaks, so the listing probably comes out ragged. It should read as one description, like the sharp and workdir entries, and still explain auto and off.

Today the "register" description for runMosaic's Registrar entry is three string pieces joined with embedded "\n" breaks. Its neighbours, "sharp" and "workdir", are single plain strings. The help printer probably indents or wraps only the text it is given as a whole, so the second and third lines likely start at the left margin instead of under the description column. I could teach the printer to indent after newlines. That would touch every command's help, though, while this is the only entry that breaks the single-line convention here.

So I am rewriting it as one string and tightening the wording to keep it reasonable. It still has to say that auto is the default and that each strip is moved by the shift measured on its overlap with the one before. It keeps the fallback, where the logged place is kept with a line when the overlap has too little structure, and it says that off places strips by the logged disk centres. The shorter phrase drops "or headers", so I want to confirm that "logged" still fairly covers strips whose centres come from headers. Otherwise I should restore that wording. A test should check that the register description in the mosaic help contains no newline, and that both mode names still appear. It is also worth scanning other registrations for embedded "\n".